The backup screen's progress bar moves while the companion writes the ZIP, but the clerk gets no idea how much longer it will take. The status label only says "Copia in corso in …" until the copy ends. Other long jobs in the program are getting progress reporting (verification, export, restore). The backup screen should show the same, with an estimate of the time remaining under the status line as the copy advances, so the clerk knows whether to wait or come back later.

Right now TfrmCopia::copyNow starts the companion with "backup", the folder and the target. readProgress reads the companion's standard error line by line. It matches each line against a local regular expression for "scrittura: N%" and sets the bar from it, and any other non-empty line is kept in errors_. Nothing measures elapsed time, so no estimate is possible.

I want to parse progress the same way the other screens now do, rather than keep a private regex here. I'll call companionPercent on each line, which returns a negative value when the line is not a progress line, and drop the QRegularExpression include. The companion must be asked for progress output explicitly, so copyNow passes kCompanionProgressOption as a fourth argument. It also starts a copyClock_ timer just before the process starts. On each percent I'll compute timeLeftText(percent, 100, elapsed) and rebuild the status text. The estimate goes on a second line, "Tempo rimanente: …", and only when the helper returns something non-empty, since early in the run there is too little data to guess. Including platform/progress_window.h probably brings in those helpers. copyClock_ needs a member declaration in the header, which I still have to add.

Edge cases: a percent of 0 must not produce a nonsense estimate, and timeLeftText should yield empty then. Non-progress lines must still land in errors_ untouched. A test should feed sample stderr containing progress and other lines. It should check that the bar value is set, that the status line shows the remaining-time line only when there is an estimate, and that error lines are collected as before.